The sources do not follow one consistent layout. Single-line switch cases and hand-wrapped expressions in the export run, the benchmarks and the tests differ from what the project formatter produces. Bring this code in line with the formatter, so formatting checks pass and real edits aren't buried in whitespace churn.

In ExportRun::Step each case of the switch over Timer packs its call and break onto one line. In SaveControlLog the `ok` expression wraps mid-comparison, with the cast on a continuation line. Neither form is what the formatter emits. I want each case label on its own line, followed by the call and then the break on separate indented lines. The `ok` initializer should break after the equals sign, with the whole condition on one line, which suggests the configured column limit is wider than the old wrapping assumed. Behaviour must not change: same cases, same short-circuit on `h != kNoHandle`, same size comparison.

I am not hand-tuning these spots. I am running the formatter over the neighbouring benchmark and test sources too, so include order and argument wrapping settle everywhere at once. The benchmarks also drop their local stub tone and loop in favour of shared helpers, and I probably need to check that these exist. No test is needed here beyond the existing suite still passing and a formatter dry run reporting nothing.